When Mesa renders in software, the game window is an OpenGL window, and every swap sends the whole frame to the X server even if little has changed. That costs a lot of CPU on machines without a GPU. Only the changed parts of the picture should reach the server, and the header should document how the window is then made.

Today osCreateWindow always makes the SDL window with SDL_WINDOW_OPENGL, and the header comment on osWindowHandle promises exactly that: the device calls SDL_GL_CreateContext on it. Under software rendering, each swap pushes the full image to X. Instead I want the window made without OpenGL and shown through its SDL surface, so a present copies only the damaged rectangles and SDL sends just those, over shared memory where the server has it. The device then needs its context on a hidden window of its own.

The OS layer has to record which kind of window it made. So OsState gets a surfaceWindow flag, set when the surface window succeeds. When there is a GPU, or SDL gives no surface, the window falls back to the OpenGL path. I also rewrite the osWindowHandle comment so the device author knows the window may lack OpenGL. A test should force LIBGL_ALWAYS_SOFTWARE, check that the flag is set and that SDL_WINDOW_OPENGL is absent, then clear, present, and read the colour back from the surface.